Merging an imported section into the property file is slow on large sections. Each entry makes its own round trip to the file on disk, so the cost grows with the number of entries. A merge should touch the property file only a few times, however many entries the section holds. The result must match today's: an entry whose number already holds text moves to a fresh number, and the number mapping is still recorded. Because the file is now overwritten in one go, the previous contents should also be saved as a backup before each merge.

Today `MergeImportedSection` writes the section bytes to the import file and reads them back as lines. For each key line it calls `MergeImportedEntry`. That helper asks `ReadPropertyText(number)` whether the number already has text. If it does, it takes `NextPropertyNumber()`. It then records the pair in `Table` and calls `WritePropertyText`. Those helpers probably each open or rewrite the property file, so a section of N entries costs several full reads and writes per entry. That is where the time goes.

My plan is to read the property file once into a small in-memory model, apply every entry to it, and write it out once at the end. The model keeps the lines and a map from key number to whether that number has text. For duplicate key lines, only the first one counts. It also tracks the largest number seen, which stands in for what `NextPropertyNumber` presumably computes. Storing an entry either replaces it in place with `ReplaceEntry` or appends a key line plus its text. Storing also updates the map and the largest number. That matters for entries within the same section: if two imported entries share a number, the second sees the first as taken and moves to `largest + 1`, just as it would after a real write. I would rather do this than cache around the existing per-entry helpers, because those helpers hide the file access I'm trying to remove.

Edge cases need care. "Taken" must keep meaning non-empty text, as `ReadPropertyText(number).empty()` did before. So an existing key with no text line, or with an empty one, is reused and overwritten in place. An imported entry with no text adds only a key line. Before the final write I save the old lines to `kPropertyBackupName`. The main file is written only if that backup succeeds, and the function's return value now reflects both writes instead of always being true once the import file is written. One thing to watch is that `Table` is filled in before those writes, so a failed write still leaves the mapping recorded. Callers probably need a look to see how they handle a false return.

A test should import a section where some numbers collide with existing text, some collide with empty slots, and two entries share a number. It should check the final file contents and the `numbers`/`storedAs` pairs, including consecutive fresh numbers beyond the largest. It should also check that the backup equals the file as it was before the merge.